Reading amounts back from the packed decimal array is slower than it should be in tight loops. When code walks the array and sums or compares each element, the compiler seems to build every returned Decimal in memory and then copy it through a wider register. That read-after-store stalls the loop. The rare side-table path also bloats the accessor, so it may not be inlined. We want element access to be cheap enough that hot loops over these arrays keep amounts in registers, with the same values returned as now.

Today operator[] loads the packed 64-bit word and checks whether its exponent bits equal sideTag. If they do, it indexes m_side with the upper bits. Otherwise it sign-extends the coefficient by shifting right by exponentBits, and it bit_casts a temporary StoredForm holding low, high (the sign fill, coefficient >> 63) and the exponent minus exponentOffset into a Decimal. The bit_cast of a whole three-field struct probably lowers to storing the fields and then moving the object as a block. When the caller immediately reads the fields back one at a time, the wide load overlaps narrower recent stores and can't be forwarded, so the loop stalls. The side-table branch also sits inside the function, which likely makes it look too big to inline everywhere.

My plan is to move the side-table read into a separate noinline member, sideAmount, so the hot path is just a mask test and a call on the unlikely branch. Then I mark operator[] always_inline. Instead of bit_cast I default-construct a Decimal and memcpy each 64-bit field into its offsetof(StoredForm, …) position, so every store matches the width the consumer will load. That needs <cstring>. This still depends on StoredForm's layout matching Decimal's, which the existing bit_cast already assumed. It's worth checking that a static_assert on size and trivial copyability is still in place. Decimal also has to be default-constructible and trivially copyable for the memcpy to be well defined.

The values have to stay identical. A test should cover positive, negative and zero coefficients, including the sign fill in high, extreme exponents near the offset, and side-table entries, all round-tripped through push_back and set. The speed effect should be confirmed with a benchmark, not asserted in tests.